The rich menu page benchmark no longer builds now that the page layout stops carrying its own canvas. The canvas has moved into the editor pane. The benchmark's "settled" measurement should still include the open page's canvas decoding, not only the list thumbnails. Otherwise the settle timings quietly undercount the work a user waits for when a page opens.

Today each round builds an RmPageLayout, presents a loading view and then the real view. It waits until both the list pane's decoder has nothing pending and `layout.canvas()->decoding()` is false. The layout no longer hands out a canvas; the test screenshot helper already waits only on thumbnails. So that accessor can't be relied on here. The canvas is now a RichMenuCanvas that sits in the editor pane and is fed an explicit input. Nothing fills it automatically from `present`.

I could drop the canvas from the wait, as the screenshot test does. But then the settle numbers stop covering the full-size image decode, which is the expensive part. Instead, each round I create a canvas and install it as the layout's editor pane before resizing. After `present(view)` I build its input from the open page: `group->pages.at(view.page)` for size and areas, `view.imageOf(open)` for the bytes, plus the current page index and page names. I then set that input before the forced layout and repaint, so the decode lands inside the timed window. The wait lambda captures the canvas pointer directly and keeps the 30000 limit. The canvas is allocated with `new` every round, so I still need to confirm the layout takes ownership when it is set as the editor pane. If it doesn't, each round leaks a canvas. `.at` will throw if `view.page` is out of range, which would surface a bad view rather than hide it.